The first sound of a run, and any sound played after the stream has sat paused, loses its opening. The server needs a moment to set up a new stream, and resuming a paused one skips what was already mixed ahead. Every sound should play from its first sample, including the very first click.

Today SoundPlayer does nothing until play is called. Only then, once the context is ready, does onContextState open a stream, and only for playing_. So the first sound waits on stream setup and its start is lost. startNow writes the samples with PA_SEEK_RELATIVE_ON_READ and then uncorks if paused_. When the stream resumes, the server has already mixed a few milliseconds ahead without it, and the sound's opening falls there and is lost. I'll add a prepare(path) entry that loads the sample ahead of time. For the first prepared sample it also records prepared_ and opens the stream for that sample's format, so the stream already exists before any play call.

onContextState then opens for playing_ or, failing that, prepared_. When resuming from pause, startNow writes a short stretch of silence before the sound, so the sound starts just after the gap instead of inside it. When not paused it writes as before. A later prepare call only loads its sample once prepared_ is set.

The platform constructor should call prepare for every sound. The timing bench should wait about half a second before the first click so the stream has time to come up. The test should show that the first sound and a sound after a pause both start cleanly from their first sample.